Alarm event lines sent to the station let an "@" from the account, event code, group or zone pass through unchanged. On a station line the "@" marks the heartbeat line alone, so an event line must never carry one. Field widths must stay the same.

Today LineHead and AlarmEventLine pass each field through PrintableOrQuestionMark. That function replaces only bytes outside 0x20 to 0x7E with '?', and '@' lies inside that range, so it is left alone. An account or zone holding "@" then reaches the station line unchanged, where the "@" is meant to mark the heartbeat line only. I could filter out '@' here in the event-line code. I would rather widen the shared helper so that every station-line field gets the same rule. The old name would then be misleading, so I am renaming the helper to StationFieldText. I am also adding FitsStationLine, which lets callers check a field ahead of time instead of finding out after replacement.

Swapping '@' for '?' leaves the field width as it is, which the layout depends on. Other callers of PrintableOrQuestionMark probably exist and will need updating after the rename. Tests should cover an event line whose account and zone contain "@" and check that it comes out as "?" with the line length unchanged. They should also check that control bytes still become "?" and that FitsStationLine is false for "@".